The content checks don't verify that the plant growth tables agree with the block and item data. A seed can plant the wrong block, or a growth stage can lack its required variants or flags, and nothing reports it. As a result the current table points several seeds at the wrong blocks. The game content check should catch these mismatches.

Today checkContentSet runs fixed-id, recipe-input and planet-filter checks, and nothing compares the plant rows, fruit rows and tree specs against the compiled content. That is how seed blocks in rows 12, 13, 14 and 131–133 came to point at ids that don't match what the seed items place. I'm adding a plant-rules check. It takes the rule tables as a separate argument instead of reading the globals directly, so tests can pass in a small synthetic set. In the game path I call it with gamePlantRules(). It needs fruitTable() exposed from the fruit header so the check can walk every row.

The check should catch several cases. A seed item whose placesBlock differs from block0 of its row. A seed that places a block no row grows. A three-state middle block with fewer than two variants. Climbing segments missing the stacking flag. Trunk blocks missing the leaf-holding flag. Fruit on a block without the fruit flag. Fixing the table also means updating the test constant kPumpkinSprout. The tests should pin one passing set plus one named message per broken rule.